Secondary text labels across the transcription and subtitle screens (file names, counts, timestamps, hints, notices, the active cue) are each built by hand: create a plain label, set a caption or callout font, then apply the secondary text colour. The same steps repeat in many places and can drift. I want one shared way to make these labels so they stay consistent, with no visible change.

In the subtitle sync sheet, the file-name label and the transport time label each get a plainTextLabel, then a callout font, then setTextColor with secondaryTextColor(palette()). The active-cue label gets the same treatment with a caption font. The transcript review area, source list, setup card, progress block and review layout repeat this pattern many times. I'll add a shared helper next to plainTextLabel that takes the text and a TextStyle and defaults to empty text and caption, since most sites use caption. Callout sites pass the style explicitly, for example time_ with empty text and callout. Setters that differ per label stay at the call site: object names, word wrap, and non-secondary title fonts.

One subtlety: the old code read the palette of the enclosing widget, but the helper reads the new label's own palette because it has no parent widget to read. For a label that is not yet parented this is probably the application default palette, so the colour should match, but that is worth confirming. A test should check that labels such as activeCue and the time label still use the expected font size and the secondary colour.